The 1 to 3600 second range for the request phase limit is written out by hand in several places: parsing QINGLAN_TIMEOUT_SECONDS, accepting a saved config value, and loading and saving the settings file. These copies can drift apart. I want a single definition of the allowed range that all of them use, with the same behaviour they have today.

Right now TimeoutSeconds parses the environment string with strtol. It accepts the value only if the whole string is consumed and the number is between 1 and 3600, and returns 0 otherwise. ServiceConfigFrom repeats the same bounds for saved.RequestTimeoutSeconds. LoadSettings and SaveSettings each spell out "timeout >= 1 && timeout <= 3600" again, and the header comment repeats the numbers too. I'll put the minimum, the maximum, a predicate and a clamp-to-0 helper in the header as constexpr, next to ServiceConfigFrom. Then the config code and the settings code can both use them without a new dependency.

The predicate takes a long so that strtol's result is checked before it is narrowed to int. An out-of-range value must not wrap into the valid range. The only cast happens after the check. Parsing still needs its own check that the string is complete and non-empty. Tests should cover 0, 1, 3600, 3601, negative values, trailing garbage, an empty string and a huge value like LONG_MAX. Each should map to 0 or to itself exactly as it does now, and SaveSettings should remove the key for anything invalid.